The test harness for the main window can't yet drive the scenarios we now need to cover. A session can only be seeded with flat JPEG copies, so nested folders and non-picture files can't be placed in its pictures folder. Opening a photo or a folder the way a user does (Ctrl+O, answering the open panel, optionally with subfolders) has no shorthand. Finding child widgets is clumsy. Key presses can be lost while the window isn't active. We need sessions that mirror real folder layouts and real user input, so open, navigation and unreadable-file behaviour can be tested end to end.

Today the WindowSession constructor takes a list of names and copies the sample picture to each one with QFile::copy under the temporary pictures folder. It does not create subdirectories, so "sub/x.jpg" silently fails. Every name becomes a JPEG copy, so there is no way to seed a text file or an empty file. The controller now lists a folder itself when the chosen path is a directory. It alerts with "No pictures to open" when a list comes up empty. It marks a picture that cannot be read in the window title. To cover those paths I need folders with subfolders, folders with nothing usable, and files that fail to load. So for each name I create the parent path with QDir().mkpath. Names ending in ".jpg" get the sample copied in. Anything else gets an empty file opened WriteOnly, which yields a zero-byte file. That also gives me a file that isn't a real picture under a non-JPEG name.

The session shows the window but never makes sure it is active. QTest::keyClick on a window that isn't active can lose shortcuts, and the open path goes through the Ctrl+O shortcut. So after show() I call activateWindow and wait with qWaitForWindowActive. I discard the result rather than fail, because some platforms (offscreen, for instance) may not report activation.

For opening, I'd rather not call createListFor directly. The point is to test what the user does. So open() sets window.onOpenPanel to return the given path and set the subfolders flag, presses QKeySequence::Open, and then clears the hook so later tests don't inherit it. press() only takes a QKeySequence now, so I add an overload taking a StandardKey. A find<W>(name) template wraps findChild by object name, returning null when the child is missing.

One trap in drag(): QTest treats a null QPoint as "centre of the widget". A drag starting or ending at (0, 0) would quietly go somewhere else. I add an EXPECT_FALSE guard with a message, which needs the gtest header. Tests should pin down three things: opening a folder lists its pictures, an empty folder raises the alert and keeps the old list, and a broken file shows the "cannot be opened" title.